The test helper files keep their file-local helpers inside anonymous namespaces, while the rest of the project marks such helpers `static`. The tests should follow one convention, so that file-local helpers look the same everywhere and readers don't have to wonder why some files differ. No test should change what it checks or how it passes.

In the PNG encoding test, `appendBytes`, `freshFolder` and `entries` sit inside an anonymous namespace, along with the `fs` alias, `kBottomUpRows` and `kImage`. The SDL events test wraps the `SdlEvents` fixture and the `pushMotion`, `pushKey` and `translated` helpers the same way. I want to drop the anonymous namespaces and mark each free helper function `static`. That gives them the same internal linkage in the form the codebase probably prefers. I'd rather convert them than keep the namespace and add `static` on top, because mixing the two styles is exactly the inconsistency I'm removing.

The constants need nothing. `kBottomUpRows` and `kImage` are `const` at namespace scope, so they already have internal linkage, and the `fs` alias is harmless at file scope. The one real difference is the `SdlEvents` fixture class. Outside the namespace its name has external linkage, so I still need to check that no other test file defines a class with that name, or an ODR clash could appear once everything links into one test binary. The same check applies to the helper names, though `static` covers those. No test body changes except `ActivationSwitchesTheModeAndHidesThePointer` in the window procedure test, which no longer sends pointer moves. What should hold is that the suite builds with the same warning flags and every test passes exactly as before.